When a sender has already used up its share of unverified devices, a new device from it that carries a valid maker certificate is still listed, but it is also counted as dropped and may be logged as "not listed". Only identities that are really refused should be counted and reported.

Today `admitsUnverified` does two jobs. It answers whether the sender still has room, and whenever the answer is no, it also bumps `session.counters.dropped` and logs the warning once per sender. At the first call site in `handleAnnounce`, "no" is not final. The caller then checks `certificateValid` and `announceSignatureValid`, and a certified newcomer is listed anyway. That device is still counted as dropped, and the warning may name its serial and MAC as not listed. The warning is also spent on it through `floodLogged`, so a later real surplus from that sender goes unreported. At the second call site the refusal is genuine, because `certified` is already known to be false there.

Adding a flag to suppress the side effects would work, but it keeps the query muddled. I'd rather make `admitsUnverified` a plain check of the `held` counts, whose settling pass stays as it is. The counting and logging go into a separate refusal step that both call sites invoke just before returning. In the header the signature changes and a declaration for the refusal step is added, and the Announce parameter moves over to the refusal step. A test should pin down that a sender at its share whose next newcomer is certified gets it listed, with no change to dropped and no warning. The sender's next uncertified newcomer should then raise dropped and log once, naming that device.